The Python bindings lag behind the command line on reading movies. A Python caller cannot say how a frame number is read from each file name, cannot pick which channel and slice of an ImageJ hyperstack hold the label masks, and cannot ask to keep tracking across a long run of missing frame numbers. So a hyperstack that the command line handles is refused from Python, and so is a table with such a gap. Path and table tracking from Python should accept the same movie settings. Callers that pass none should behave exactly as they do today.

Today `track_paths` builds a `TrackOptions` from `options_of(config, jobs, repairs, units)`, sets the inputs, and tracks. `track_table` turns the columns into `TableCells`, then calls `time_lapse_of_cells(cells, conv)` inside `run_watched`. Neither function takes anything describing the movie. `TrackOptions` now carries a `MovieInput` holding the frame-number pattern, the channel and slice (from 1, 0 for none chosen) and `allow_gaps`. The reading code uses it. `chosen_planes` refuses a hyperstack with several channels or slices when none is chosen. The file-name numbering takes the pattern. From Python those fields always stay at their defaults, so the new reading paths cannot be reached.

I will pass the whole `MovieInput` rather than four loose keyword arguments. It matches the `movie` member of `TrackOptions` one to one. For paths, the work is then a single `o.movie = movie`, and a field added to the struct later needs no new binding argument. I will bind it as a small class with a constructor that takes all four fields by name, the same way `Units` is bound. I will also give `movie` a default of `MovieInput()` on both `m.def` calls, so existing Python callers keep working unchanged. Pybind casts that default when the function is defined, so the class must be registered before the `m.def` calls. Putting it next to `Units`, ahead of `Run`, covers that.

For tables, only `allow_gaps` means anything. A table carries its own frame values and has no files or planes to pick from. So in `track_table` I will pass `movie.allow_gaps` into `time_lapse_of_cells`. I still need to check that this function takes that third argument in its current form. The command line warns when `--channel`, `--slice` or `--frame-number` do not apply, through `warn_stack_options`. Nothing here warns from Python. A Python caller who sets a channel for a table has it silently ignored, and the Python wrapper probably ought to either warn or document that.

Edge cases belong to the reading code, but the bindings must let them through intact. A channel or slice of 0 means none chosen. A negative or out-of-range value is refused with an error naming the file. `long` carries Python ints without trouble. An empty `frame_number` falls back to the last run of digits in the name. `track_labels` takes arrays already split into frames, so it needs no movie setting.

Tests should pin down several things. Calling `track_paths` with the default and with an explicit default `MovieInput` should give the same result. A multi-channel hyperstack should raise the "choose the channel" error when no channel is given. When a channel is given, the result should match tracking that channel's pages on their own. A `frame_number` pattern should order files whose names contain several numbers. On the table side, a table with a long gap in its frame numbers should be refused, or split, without `allow_gaps` and tracked through with it.